The command-line tool can post sales, receipts and purchase documents from a file, but it cannot post cash disbursements, so those still have to be keyed in on the disbursements screen. Add a "post disbursements FILE" command that takes the same options as the other post commands. It should apply the disbursements screen's checks and refuse a disbursement whose supplier, reference and date are already in the books, unless --allow-repeats is given.

Today the command table in this file knows "post sales", "post receipts" and "post purchases". ParseCommandLine decides from an explicit list of those three commands whether the post-only options (--period, --user, --allow-repeats) are allowed, and whether --rights has to be refused. A new disbursements command therefore needs an entry in kCommands taking exactly one argument, the file, like its siblings. It also has to join that posts test. Otherwise `post disbursements x --period 3` would be rejected because --period would be treated as a stray post option. I could make the test a range check on the enum, since PostDisbursements sits between PostReceipts and PostPurchases. An explicit list is clearer, though, and survives reordering. The usage text gets a paragraph for the new command that states the repeat rule, since a user has to know why a line is refused.

Outside this file, the Command enum gains PostDisbursements, run() dispatches to a PostDisbursements function in a new post_disbursements unit, and the disbursement messages gain codes for an invoice paid twice in one disbursement and for a net amount on a tax rate with no row. The posting code also switches bank lines to a BankLineWriter. Tests should check that "post disbursements FILE" parses, that --period/--user/--allow-repeats are accepted and --rights is refused, that a missing file argument is an error, and that a repeated supplier/reference/date is refused without --allow-repeats.